Lighting untransformed vertices on the CPU is the slow part of drawing lit geometry. Every vertex is transformed, has its normal normalised, and is run through each light one at a time, with square roots, divisions and powers for every vertex and light. Scenes with many lit vertices and several lights lose a lot of time here. I want this lighting to run markedly faster. The output must not change at all: every lit vertex has to get exactly the same diffuse and specular colour bits it gets today, whatever the vertex count, light types or settings.

Today the transform lambda in TransformVertices lights each vertex on its own. It transforms the position with TransformPoint and the normal with TransformDirection, then normalises the normal. It builds the eye direction when highlights are on, then walks light.aLights. For each light, LightFactor returns attenuation times the spot cone and fills in the unit direction L. Lights with f <= 0 or nl <= 0 are skipped. Diffuse accumulates lc times matDiffuse times nl, and specular accumulates a std::pow of n·h. The seven channels are then clamped to 0..1 and scaled to 255. All of that is scalar float work, repeated per vertex per light, and nothing about one vertex depends on another.

That independence lets me light four vertices side by side in SSE lanes. I rule out the faster approximations the code invites: reciprocal square root, approximate division, a polynomial pow. Each one changes the low bits, and the requirement is identical colours. So every lane op has to match the scalar op in both operation and order. That covers the dot product summed x+y then +z, the matrix rows summed as in TransformPoint, and the attenuation summed a0 + a1·d + a2·d·d as written. I keep real sqrt and div, and I compute the powers with std::pow lane by lane. Pow runs only in lanes where its result is used. That keeps its cost down and means the library sees exactly the arguments it saw before.

The branches become masks, and I have to pick comparisons that agree with the scalar code even for NaN. The range test "d > range returns 0" becomes a not-greater mask. The spot test "cosA <= outer returns 0" becomes not-less-or-equal, and the skip test on f and nl becomes not-less-or-equal against zero. std::max(1e-6f, denom) hands back 1e-6 when denom is NaN, and _mm_max_ps returns its second operand in that case, so the tiny value goes second. For the same reason, in the min with 1 the constant goes second. L takes toLight/d only where d > 0. The vector Normalize selects on length > 0, and I still need to confirm that the scalar Normalize handles a zero length the same way. The penumbra factor multiplies only where cosA < inner, and a falloff of exactly 1 keeps t rather than calling pow. Diffuse and specular are updated only under their masks, so skipped lanes keep their old values instead of picking up zeros or NaNs.

Grouping sits inside the per-range lambda. When (i - dwBegin) is a multiple of four, I copy four 32-byte vertices into D3DVERTEX structs and light them together. Indices past dwEnd are clamped to dwEnd - 1, so the last group pads with its own last vertex, wastes a lane or three, and never reads outside the range. Each following vertex copies its row from the group's results. Counting from dwBegin rather than zero matters if the ranges are split across threads. It probably also keeps ranges from reading each other's vertices. Each invocation keeps its own results array, so nothing is shared.

Alongside this, I declare a static LightFour in the class and include emmintrin.h. TransformDirection loses its last caller and goes. The rasterizer's plane setup gets the same treatment in its own file, with lanes that do what the scalar plane formula did, in the same order.

A test should light vertex buffers through the old scalar path and the new one and require bitwise-equal colours. The counts should be 1, 3, 4, 5 and 7, plus ranges starting at non-multiples of four. The lights should cover directional, point with and without range, and spot with falloff 1 and other values. It should include vertices beyond range, outside the cone, in the penumbra and back-facing. Specular should be tested on and off, including power zero, and so should zero-length normals and a vertex sitting on a light's position.